The JPEG2000 test that loads a legitimate photo under an address-space limit sets each row's limit as if the caller were a fresh process. Later in a test run, the process already holds much more memory, so the child can fail under a limit it should fit in. The limit should take the caller's current size into account, so the test passes whatever has run before it.

Right now the test sets limits.AddressSpace straight from row.Limit before calling RunInChild. The child inherits the parent's address space: the arenas and fixtures left by earlier tests. So the amount left for decoding the photo shrinks the more has run before. The row limits are calibrated against a small caller, so when the suite runs in order the decoder can hit the ceiling even though the photo fits. That is a false failure tied to test ordering.

I'll treat a caller of about 128 MiB as fresh, which is the baseline the row limits assume. I read the current VmSize through ProcessStatusBytes and add whatever exceeds that baseline to the limit, clamped at zero so a smaller caller never lowers it. I keep the per-row limits as they are, since recalibrating them to a particular run order would be fragile. The check should still show that the photo loads whole, with its digest matching, whatever ran first.